The full-screen test currently requires that, after the pointer is turned back to an earlier angle, its turned picture is the very same image as before. That pins down when turned images get made, not whether full screen keeps its work. The test should instead check what matters: the next full screen reuses the canvas and the pictures it drew at the monitor's size.

Right now, after the first switch into full screen, the test grabs the pointer sprite's `rendered` image. Later, back in full screen, it sets the pointer to 108 and expects `rendered` to match that earlier image exactly. This only holds if turned pictures are kept per angle or happen to line up with an earlier angle. That is a detail of how rotation is done, and it would probably break as soon as turning is allowed to produce a fresh image from the unturned picture. The promise in the test's name, keeping its pictures for the next full screen, is about the canvas and the pictures drawn at the monitor's size. It is not about every rotation result.

So I want to capture `canvas->canvas()` as `fullCanvas` on the first entry, along with the plate sprite's `unturned` image. Then, after going back to the window and into full screen again, I assert that the canvas pointer is the same object and that the plate's `unturned` image is identical. That shows nothing was repainted at size. The plate is the better sprite to check because it never turns, so its unturned picture has no reason to change. The existing checks stay as they are: the angle carried over as 216, the hub gone, and the sprite order. The later check that 108 set in full screen shows up in the window stays too. Whatever else turns the pointer probably still needs a look to confirm that the unturned image is what gets kept.